A scanner the shopper has already left keeps acting on what the camera sees. Once the shopper leaves it by its back control, by swiping back past half way, or by a pop of the navigation stack, a QR code shown while that pop is still running, or after it, can still be sent to the scan endpoint, logged, or used to open a page. There is a related problem with a refused camera. If another screen, such as a login that a 412 brings up, comes in over the scanner before it checks access, the refusal alert appears over that other screen. From the moment the pop starts, a departing scanner should read and send nothing. The camera-refusal alert should appear only while the scanner itself is on top.

I suspect the scanner decides whether to act on a frame by asking whether it is still in the navigation stack, or by waiting for its disappearance callback. Neither answer changes until the pop animation finishes, so a frame that arrives mid-transition is still decoded. The result goes to "/v1/common/scan" and the code text shows up in the log. The refusal alert likely has the same root cause: it checks only that the scanner is in the hierarchy, not that it is the top controller.

It would be tempting to stop the camera session in the back button handler. That does not cover swipes or pops started from outside, such as the tab's own navigation. I would rather have a single check applied both at frame delivery and before presenting the alert. It should ask whether the scanner is leaving, or is covered, as of the start of a transition, not as of its end. The same need appears in the card-entry scanner, the store detail's rebind alert, the receipt claim, and JavaScript commands from a page. Those tests change too, so the fix probably belongs in a shared helper that asks whether a controller is still the live top. I still need to check how each of those screens gates its actions today.

There are edge cases. A swipe released early leaves the scanner in place, so it must read again. The JavaScript helper tests now keep that case as "opens as ever." A pop that is cancelled should therefore clear the "leaving" state. A screen pushed over the scanner should count as covering it even before that push animation ends.

For tests, I loop over back control, swipe, and pop, and show the frame both while the transition runs and after it settles. I assert that the pop really is in progress, and that a probe request was answered so I know the queue drained. I then assert that no request went to the scan path, that no log line contains "shop:25", and that the stack is just the tab. For the refusal case, I set the camera to denied, push a plain controller over the scanner before it checks, and expect no alert. With nothing pushed, I expect the alert and dismiss it with "确认".